A simulated mesh node today answers every received data block by echoing the same bytes back to the sender. That is not enough to exercise switch boards or battens end to end. A simulated node should be able to play one of those devices. It should keep its state and reply to their block frames the way the real device does. A frame the device would not take should get no reply. Plain nodes should go on echoing as before.

In handleData, kNodeBlockSend stores the block in blocks_ and pushes the same bytes back to the source as the "state frame". I want a per-node device role that owns the frame handling for the switch board (7E 10 …) and the batten (A5 …). SimNodeModels would hold one and expose it through device() so scenario code can make the node a switch board or a batten and inspect its loads or tone. Adding switch and batten parsing to SimNodeModels itself is another option, but it already composes actions, beacons and maintenance helpers the same way. A separate member keeps the frame formats and XOR checks out of the dispatch code.

Edge cases: with Kind::none the node must still echo exactly as it does now. For a device node, a frame that is not taken gives no reply, but the block is still kept. Tests should cover both of these. They should also cover switch 255 as master, switch 0 with value 0 as a status query, a bad check byte dropping the answer, and load numbering following the availability bits from bit 0. The header comment on data replies also needs updating.